The reward overlay's special-item count carries over from one stage to the next. From the sixth special item of a game onward, every pickup shows the life caption and gives an extra life. Past eight, items are dropped from the queue. Each stage should count its own five from zero, so only the fifth item of a stage gives a life.

In spawnLevelActors the per-level counters are reset when a stage's actors are spawned: the item counts, hitGuard, levelMark, heroState and the launch byte. The overlay's state is not reset. That state is type2QueueCount, type2Countdown, type2Phase and type2Actor. So the queue count keeps growing across stages, while the special row on the results counts per stage. The fix is to zero all four in the same block. type2Actor has to be cleared too, because the remembered actor's pool slot will hold some other actor in the new stage. Resetting only the count would leave a stale countdown or phase still drawing on screen.

There is an edge case: a stage ending while the fifth item's caption is still counting down. That life has to be granted before the reset throws it away. This is handled at level end, not here. A test should start stage 0 and then stage 1, and check three things. The overlay count is 0 at each start. It matches the special row after each pickup. Lives go up only at the fifth item.